A preset file with more than 64 labels is truncated to 64, with only a stderr warning, and the run still exits 0. A script checking the exit status cannot tell that presets were dropped. The overflow should make the run end in failure while keeping the existing warning text, and a dry run should show this without touching the device. The full-rewrite test case should also cover a clean 64-preset file on its own, so a plain full write stays pinned separately from the overflow behaviour.

Today the Sync test "a full rewrite from 65 presets" feeds the 65-preset text from sixty_five_presets with --yes. It expects the warning "KDX-RM6X5's labels number is greater than 64 Labels 1 to 64 will be written, further labels will be ignored" on stderr, exit code 0, listed_and_read + 384 reads and the device left at full_area. So overflow is treated as a success with a side note, and one case tests two things: the full write and the overflow warning.

I'll split them. For the clean full write I need exactly 64 presets. Rather than write another helper, I'll cut the 65-preset text at the "L 65 " marker with substr and find, since that drops the last preset and keeps full_area as the expected result. That case then expects empty stderr, exit 0 and the same listed_and_read + 384 reads. For overflow I'll use a dry run on the 65-preset text. I expect the same warning text, exit 1, only listed_and_read reads, no writes, and the device still at G_factory_area. This pins that the warning is unchanged, that the exit status is now non-zero, and that nothing beyond the listing and read-back is touched.

The code that decides the exit status after the label-count check needs to change to match. I still need to look at how --yes behaves with more than 64 labels once overflow counts as a failure. It probably also exits non-zero, but I shouldn't assert more than the dry-run case shows. The JSON output path may also need a look for how the failure is reported.